The fuzz harness's argument-vector setup does not match the project's formatter style: the brace initializer wraps several elements onto each line. Other sources are being reformatted to the same style, so a formatter check would flag this file. The file should match what the formatter produces, with no change in behaviour.

In LLVMFuzzerTestOneInput, the args vector is built with a brace initializer that packs several elements onto each line: "marovane-cli", "--table", name, "-a", the aggregation name from Describe(aggregation), "-u", and std::to_string(1 + data[1] % 7). The current formatter configuration, as applied across the other files (ternaries collapsed, case labels on one line, short functions expanded), wants an initializer list that does not fit on one line to be broken with one element per line, aligned after the opening brace. That is the only difference here.

I keep the elements and their order exactly as they are and only rewrap them, so the argument vector the harness passes on is unchanged. The optional "--layout" insertion that follows stays as it is. No new test is needed. The fuzzer should still build and run as before, and the formatter check should come out clean on this file.